On the "Tempo und Tonart" page of the document properties (Eigenschaften), the fine-tuning field should have up/down arrows beside it, but the wx dialogs show nothing usable there. The arrows need to appear beside the field. They must be wide enough to show both "−" and "+", and must not overlap the field or the "Cent" label. Clicking them should step the number in the field by one, starting from whatever is typed there, and stay within 0 to 99. The stepped value should then be saved as the sampler pitch when OK is pressed.

The dialog layouts come from resource-style descriptions. ParseDialogItems accepts a fixed list of item kinds, and that list has no "SPIN" entry, so the arrow control next to the fine-tuning edit probably never reaches BuildLayout as a proper control. Even if it did, BuildLayout's fallback for an unknown class is an empty wxWindow carrying the id. That keeps the dialog opening, but it draws nothing and responds to nothing. WxPeer's SetRange, SetPos and GetPos only know gauges and sliders, so the page cannot configure an arrow control either. CTempoKeyPage::OnInitDialog fills kFineTune from m_nFineTune and never touches kFineTuneSpin.

I'll add "SPIN" to the parser's kinds and give BuildLayout a branch that builds a horizontal wxSpinButton. The Windows up-down control attaches to the control laid out just before it, so BuildLayout will track the previously made window and pass it to the new builder as the buddy. I prefer this to swapping the pair for a wxSpinCtrl. The layout already gives the edit and the arrows separate ids and rectangles, and the page reads its value back from kFineTune as text, so keeping the edit as the source of truth changes nothing on the page side. The tracking has to happen for every item, including when nothing was made, so a null never leaves a stale buddy behind.

GTK draws the horizontal spin as "−" and "+" side by side. If the dialog-unit rectangle is narrower than the best size, one button is lost. I'll set the width to the larger of the rectangle and GetBestSize, and keep the rectangle's height. Each step reads the field first, so typed text counts. If the text is not a number, the step falls back to the spin's own position minus the step, which cancels the increment GTK has already applied. The result is clamped to the spin's min and max, written back to both the spin and the field. The default range is 0 to 100. The page narrows it by calling SetRange(0, 99) on kFineTuneSpin in OnInitDialog, which means WxPeer has to handle wxSpinButton in SetRange, SetPos and GetPos.

The edge that matters most is the top of the range. With the field at 99, another "+" must leave it at 99, not produce 100. Otherwise the following "−" would show 99 instead of 98, and the saved pitch would be off. Clamping against the spin's max, which is 99 after the page sets it, covers this no matter whether GTK fires an event at the limit. The widened button can grow past its rectangle, so I need to check that it still fits inside its parent and clears the field and the "Cent" label.

The test opens a tone and triggers ID_EDIT_PROPERTIES with a posted callback. The callback finds the modal sheet, selects the second tab, and waits until both ids are found and the arrows are on screen. It takes a screenshot and checks the layout: at least best-size width, no overlap with the field or the "Cent" label, and contained in the parent. It then sets the field to 98 and clicks the right quarter, the right quarter again, and the left quarter. It expects the field to read 99 after the first click and 98 after the third, with no expectation after the second.

Finally the test clicks OK and reads the sampler pitch through ISamplerInfo::GetPitch. It converts the fraction with waveeffects::FractionToCents and expects 98. This pins down the whole path from the arrows to the stored value.